When the program is killed or the machine loses power in the middle of writing the totals file, nobody can tell afterwards whether the write landed. That write can be recording a game, starting a new show, or taking a game back. On restart the board cannot say whether a game's points are already in the file, so the host risks adding them twice or losing them. Callers of the totals keeper need to be able to hear about each write before it is made, so it can be checked after a crash.

Today TotalsKeeper::recordGame, startNewShow and takeBack call straight through to runUpdateCycle, totals::startNewShow and takeBackGame, and each of those replaces the file under its lock. Nothing outside sees the write until it has returned. A crash between the decision and the return leaves the caller with no record of what was planned, so it has nothing to compare the file against later.

I want each keeper method to take a WriteAhead callback and pass it down unchanged. In recordGame it must reach both runUpdateCycle calls: the first refuses a missing file, and the retry, after the host says «Да», creates it. The lower layer calls the callback just before file.replace, while the lock is still held. It passes the path, the lines before, the lines after, and the stamp being replaced. A later findWrite can then tell landed, not landed, or unknown. That is why the planned write goes out from inside the lock and not from the keeper. The keeper only sees the result after the write, which is too late.

There are some edge cases. In startNewShow, when there were no readable lines before, there is nothing to announce, so the callback is skipped. A take-back that finds the file changed writes nothing, so it announces nothing either. The header gives the new arguments a default of an empty WriteAhead, so existing callers and tests keep compiling. Tests should check three things. The callback fires once per write, before the file changes, with the right before and after lines. It does not fire when the host answers «Нет». It fires on the retry path for a missing file.